Several of the maker's picture writers each keep their own copy of the same small helpers: the two-integer hash, a beveled raised frame, and the routine that puts picture records back to back. Some also keep their own canvas class. The copies can drift apart. They should share one definition, and every picture must come out exactly as it does now.

This file defines its own hash, join and bevel in its anonymous namespace, and wood and other painters use them. The same hash body also appears in other writers and in a strategy tool. join is duplicated in another picture writer, and one scene painter carries its own private Canvas class with shade. The canvas header is becoming the shared home: it gains shade and inline versions of bevel, hash and join with the same bodies. If the local copies stay, a file that includes that header and keeps its own copies can get ambiguous calls, because the same name is defined both in mkdata and in the anonymous namespace. So I delete them here and rely on the header's versions.

The bodies are the same, so the output should not change. The hash constants and the bevel's light/dark edge order must match exactly. I still need to confirm this file includes the canvas header, directly or through another header, and I should check any other writer that still keeps a copy. The test I'd rely on is a byte-for-byte comparison of the generated picture files before and after.